When the copy of a job is sent to a pipe or standard output, the writes come out at uneven sizes: each flush sends everything that has become final, so a write can be anywhere from one full block up to nearly a block plus a whole piece. Readers downstream see ragged write sizes that depend on how the pieces happened to fall. While a job is flowing, the copy should leave in writes of exactly one block each, in order, and only what is left at the end should go out in a single final write of whatever size it is.

Today Copy::Write returns at once if final_ is zero and otherwise writes all final_ bytes from base(). It then keeps up to kHistory recent bytes in front of base(), moves the piece down, and sets final_ to zero. Going by the old test's bounds, a flush happens once the final bytes reach kWriteSize, but the write takes the whole final region. That is why the old test could only promise a size of at least kWriteSize and less than kWriteSize + kPieceSize. The cause is that the write length is tied to how much happens to be final, not to the block size.

I don't want to shrink the threshold or split the buffer. Instead I'll generalise the write so it sends only the first n bytes. Everything after them, meaning the rest of final_ and then the piece, moves down by n bytes, and final_ drops by n rather than going to zero. History is kept as min(kHistory, history_ + n), taken from just before the new start, so Recent still ends at the last byte written. If n is zero, nothing happens. While the job flows, the caller asks for exactly kWriteSize. At the end, the caller asks for all of final_, so the remainder goes out whole. Settle and the end-of-job path still need a look. If final_ can ever reach two blocks before a settle, Settle should probably write block after block until less than one is left.

The tests change with this. The block test now runs past three blocks and expects exactly three writes of exactly kWriteSize each. A final Write then supplies the rest, and together everything must equal the input. The history test now expects the first kWriteSize bytes at Settle and the rest held until Write. After that, Recent must still hold the last kHistory bytes of more, so history is checked across a split write. Comparisons of long strings become EXPECT_TRUE so that a failure does not dump huge buffers.

Elsewhere, a command-line test checks 64 KiB writes on standard output for a file-fed job, with a shorter last write. The scanning test gains input spanning several write blocks so that block edges land at every offset.